Emoticon encoding is done on every line as it arrives, and it may skip a code's search when that code's first character seems absent from the text. Nothing checks that this shortcut gives exactly what doing each replacement in the set order would give. That check is wanted, so a skipped search that changes the output shows up at once.

TPar::EncodeEmoticons replaces each typed emoticon code with its token in the fixed ReplacementOrder (19 first, then 1 through 18, then 20). The existing tests cover single codes and tokens that must not hold a later code. They do not cover mixed text, where one replacement can create or destroy a match for a later code. A check that skips a search because a character looks absent could go wrong there, and no single-code case would catch it. In the source file I am also merging two adjacent anonymous namespaces into one. That is tidying only, with no change in behaviour.

Listing hand-picked tricky strings would only cover the cases I already think of. So I build a reference inside the test that applies QString::replace for each code in the same order and compare it against EncodeEmoticons. The inputs are pseudo-random, from a small fixed LCG so every run is the same, drawn from an alphabet of the codes' own characters plus a space, a digit, a letter and a non-ASCII é. Lengths cycle from 1 to 17 over 3000 rounds. ASSERT_EQ prints the failing text and stops the test at the first mismatch.